While a connection, a program recall or Upload All runs, the channels still accept edits. The result of that operation then silently overwrites those edits. The status area should show what is running, for example "Recalling program 6 ...", where connection progress normally appears, so the operator can see why editing is held off.

Right now the status area has one progress line: the connection progress, shown through ShowProgress and cleared by HideProgress, which hides the bar. The editing context is going to expose a running operation and emit operationChanged with its text, or empty text when nothing runs. The status area needs to remember that text and display it in the same progress widget. I'm reusing the progress widget instead of adding another label because there is only one slot for "something is happening", and connection progress carries more detail. So the operation text must not replace a visible progress bar.

There are two edge cases. If the operation starts while progress is showing, I only store the text. When HideProgress runs later, it shows the stored text instead of hiding the widget, and it hides the widget only if the text is empty. A test should cover both cases: the operation text hidden under active progress and then revealed once progress ends, and empty text hiding the widget.